The pass list is hard to read in three ways. Its count should read as words, such as "1 pass", or "0 of 1 pass" when a filter hides passes. Its title should say which archive is listed, for example "Passes - local archive". When From or To holds text that is no date, such as "15.03.2026", the list should mark that box and say it in the message instead of quietly ignoring it. Separately, opening a pass should not throw away the user's view: the charted channel should stay selected, and the pass should be shown from its first record.

The pass list dialog has a message label, PassMessage, and two filter boxes, PassFrom and PassTo. Typing a date the list reads, such as "2026-04-23", filters the rows. Text the list cannot read should leave the filter as it was, so the one pass stays listed. Today nothing tells the user that the typed text was not read. I want the message to start with the count and then add a clause after a semicolon: "1 pass; “15.03.2026” is no date", with the typed text in curly quotes. The box holding it gets a Base palette colour other than its plain one. Only the offending box is marked, so To keeps its plain Base, and clearing the box and typing a good date brings the plain colour back.

The count wording needs the singular "pass" for one and "0 of 1 pass" when filtered, so the message is built from the number of shown rows against the total. The window title names the archive, "local archive" here. Other archives are probably named in the same way, but that still needs a look. The chart's typed range gets the same "no date" marking and wording, and the two should match.

When passes are opened through Archive().OpenPasses, the document is reloaded. Probably the load resets the selected channel and keeps the old shown record, or resets both. Either way it is not what a user expects from looking at a new load. The charted channel should carry over, here channel 12. The shown record should go back to 1, because record 8 of the previous load says nothing about the new pass.

The tests pin this down. The first has one pass and checks the count texts exactly and the no-date message by its start and its clause, the title, and the Base colour of each box before and after. The second archives three passes and opens a.kss. It selects channel 12 and shows record 8, then opens pass 1. It checks for 20 records, channel 12 still selected, shown record 1, and the stamp "2026-04-21 12:00:00".